The benchmark helpers give numbers that can't be trusted. Each measurement takes the best of a few runs. Each case is timed separately from its baseline, so drift in the disk cache or the machine's load shows up as a false ratio. The listing benchmark also compares against a Qt-based loop rather than the bare system calls. I want the helpers to compare two operations fairly, run after run, and report how spread the ratio is. They should also support setups those benchmarks need, such as folders of many data files, longer names, and running in a fresh process.

Today the header offers writeHyoFile with a fixed 8-byte name and bestSeconds, which keeps the minimum over `repeats` runs with an optional untimed `prepare`. It also has readWhole, writeAtomically, writePlain and a printRow that prints one figure per line. A benchmark such as the listing one calls bestSeconds once for the case and once for the baseline, then divides the two bests. The two minimums come from different moments, so cache state and background writes can favour either side. A single ratio also hides how noisy it was.

I'll replace bestSeconds with a paired runner. It does one untimed warm-up of each side, then alternates a and b for `pairs` rounds, with an untimed `between` step after every run, and keeps every time. The result reports medians of each side and the median, min and max of the per-pair ratios. The median is sorted, and the mean of the middle two when the count is even. A printPaired line shows all of it with an optional target. I'll keep a plain `seconds` for single timings. A clearAndSync helper empties a folder of files and flushes dirty pages, so one run's writes don't bill the next. makeSources builds numbered data files, and writeHyoFile gains a nameBytes parameter that defaults to 8 so existing callers stay the same. runSelf re-executes the binary, probably to measure peak memory in a clean process. The old read and write helpers go, so their callers need checking.

The listing benchmark moves to paired runs against a raw opendir, openat and read loop, at 1000 and 10000 files. Both sides must still count every file before the ratio means anything.